Categories whose names look the same once control characters and spaces are dropped end up on the Explore screen with identical chips, so users can't tell them apart or pick the one they mean. Blank names already fall back to "Untitled". What's wanted is that names which read alike come out distinct wherever the screens show them, and that each chip still opens its own category.

Today AppStore::fetchCategories runs each loaded name through a local showsNothing check, which looks for names made only of spaces, control and format characters. Any such name is replaced with AppStore::untitledCategoryName(). That logic only catches names that are entirely blank. Two blank categories both become "Untitled", and "Ocean" and "Ocean\n" both read as "Ocean", so the chips collide. A uniqueness fix inside the loop would tie even more display logic to AppStore. I'd rather move the whole naming rule into its own CategoryNames unit. AppStore then stores CategoryNames::toldApart(loaded), and the untitled name moves there as well, so the static on AppStore goes away.

Callers of untitledCategoryName need updating, and this test is one of them. It should keep asserting that a name made of control characters and a zero-width space reads as the untitled name, and that other names are left untouched. I also want an Explore test with two blank names and a trailing-newline duplicate. It should check that the chips read "Untitled", "Untitled 2" and "Ocean 2", and that clicking each one opens the right category.